Connections offer two ways to run a statement, execute and select, which differ only in whether date-time cells come back as date-times or as the platform's day numbers. That choice should leave the drivers, so every driver returns date-time cells one way.

Today TranslatingConnection::select passes DateCells::AsDayNumbers and execute passes AsDateTimes through runStatement into each driver's runStep. In this Postgres connection, runStep either calls runPrepared directly or wraps it in kOpenStatement and kReleaseStatement when inside a transaction. runPrepared then hands the flag to addCell for every cell. So every driver has to know about a presentation detail, and the base class carries two near-identical entry points. Converting date-times to day numbers probably belongs with whoever asks for day numbers, likely around DriverConnection, and that still needs a look.

With select and DateCells gone from the base, the pure virtual runStep takes only the step and params. This header's override and runPrepared have to match it, and both runStep paths, with and without a transaction, lose the argument. addCell must also drop its dates parameter, and its definition needs checking. SQLite's runStep changes the same way. A test should pin down that a date column read through execute on Postgres comes back as date-times, and that callers that used select still get day numbers from wherever the conversion now lives.